The test "APauseOrACloseInsideTheStartsDriverCallsStartsNothing" does not match the project's formatting rules. The case table has extra alignment padding between entries, and the line that builds each case's name runs past the column limit. The formatter check should pass cleanly, with no change to what the test covers.

Right now the `cases` array pads some entries with runs of spaces so that columns line up, for example after `{1.7f, "QM_Parar", 3, false},`. The `name` expression is split over two lines, and the first of them is long. It joins `c.function`, `std::to_string(c.nth)`, the " close"/" pause" choice, " on " and `::testing::PrintToString(c.version)`. The formatter in use probably wants single spaces between brace initializers and a narrower limit, so it flags both spots.

This is whitespace only. I remove the alignment padding and re-break the concatenation at the `+` operators so that each piece fits, keeping the order of the parts intact. The case values, their order, and the loop that runs `reopen(c.version)` and `panels->hideMainPanels()` stay the same. No new test is needed. The existing test should still run all seven cases and produce the same names as before.